Runs are moving onto one main loop, and keeper sockets have to be handed between processes over a Unix socket. Today the socket helpers can only read bytes. We need to pass an open descriptor to the peer, never stalling on a peer that is gone or not reading, and to collect descriptors as they arrive.

Today this header offers readSome, which returns a SocketRead whose retry flag is probably set when nothing is ready, and the helpers that let the keeper program leave its starter. Nothing here moves a descriptor between processes. The run engine is becoming one loop with no per-run threads, so a keeper's socket probably has to reach a process other than the one that opened it. CommandKeeper also gains a constructor that takes a first message already read, which suggests the request can arrive before the keeper object exists. I'll add sendDescriptor, which sends the descriptor plus one byte, since ancillary data needs at least one byte of payload. It returns false when the peer has gone or is still not reading after waitMs, so the loop is never held up. I'll also add readWaiting, which per its comment reads like readSome but does not wait, whatever mode the descriptor is in, so callers need not change the descriptor's flags.

On the receiving side, receiveDescriptors returns every descriptor that has arrived, each as a UniqueFd marked close-on-exec, so none leaks into a command the keeper starts. It sets ended when the peer is gone. One read can carry several descriptors, hence a vector. Tests should check that a descriptor passes intact, that several sends arrive in order, that the received descriptors carry close-on-exec, that a closed peer gives ended with an empty list, and that sendDescriptor gives false within waitMs when the peer does not read. Callers in the run engine and keeper still need a look.